The per-group cache of resolved save targets outlives the keeping store. When keeping is closed and opened again, say after settings change or a restart within the same process, a group's target resolved under the old session can still be returned for up to a second. The cache should start empty whenever the store closes, the same as the per-group batch state does, so each new session resolves its targets fresh. It should also be visible as module state rather than hidden in a function.

TargetOf keeps a function-local static array, indexed by group and by kind (CSV or not), of the last resolved target. An entry is reused when it is under one second old, the group name, root, file and table name all match, and its target is not empty. Otherwise it is resolved again with ResolvedTargetOf. Because the array is static inside the function, nothing can reset it. Close() clears m.groups, the path, the errors and the flags, but it cannot reach this cache. After a close and reopen, an entry from the earlier session can be handed back if its keys still match, even though the world those paths were resolved against may have changed.

My plan is to move the entry type out to namespace level as KnownTarget and store the array on Module next to store and groups, sized kMaxSaveGroups + 1 by 2 as before. TargetOf then reads M().targets, and Close() sets m.targets = {} beside m.groups = {}. A reset flag or a generation counter would also work, but the cache clearly belongs with the rest of the per-session state, and clearing the whole struct in one place keeps Close() the single point of reset.

A value-initialised entry has a default time point and an empty target. The k.target.isEmpty() check, together with the one-second age test, forces a fresh resolve after a reset. Groups outside 1..kMaxSaveGroups still skip the cache. I should check whether TargetOf can be called while the module is closed; it probably can, and that is harmless. A test should resolve a target, close, change what it resolves to, reopen within one second, and check that the new target comes back.